The test form manages the exam tables directly. It opens, filters, counts and fills the bank, current-set and user-set tables, and it owns the database session itself, all mixed into the UI code. That makes exam assembly hard to follow and hard to test without the form. The table and session handling should move behind one separate exam-session object, so the form only asks for counts and assembled exams and then reacts to the results.

Today TTestForm creates a std::unique_ptr<Session>, registers the password on it, and constructs the three Table objects (bank, current set, user set) with itself as parent. It then sets filters on dtQSet, opens and closes it to count records in PrepareNameDialog and startBankExam, and has private assemble and fillCurrentSet helpers that empty the current set and refill it inside a transaction under a progress window. ProgressShown is an RAII guard whose constructor takes the maximum and whose destructor finishes the window. I want the ExamSession parented to the form, so the form keeps a raw pointer to it, and dtQSet and the others become non-owning views obtained from it. Counting becomes a single countBank(filter) call.

Assembly moves into the session. The form supplies the random seed through a small nextSeed helper and gets an Assembled result back in took. The progress window stops being a scope guard and instead implements an ExamSession::Progress interface with begin, position and end, so the session drives it without knowing about ProgressForm. begin still clamps the maximum to at least 1, and every hook tolerates a missing ProgressForm. The remaining call sites, such as UserActExecute, probably still need to be routed through the session. Tests should check that countBank leaves no filter behind that affects later counts, that a zero count still reaches noItemsAvailable, and that a fixed seed gives a reproducible order.